Outputs whose file names come within about a dozen bytes of the file system's name limit cannot be written at all. A source with a long name, especially one in CJK characters, fails with "cannot create a temporary file" even though the output's own name would fit. Any output name up to the folder's limit should be written atomically, with no partial file left behind. Cleanup of parts left by a killed run must still find those files, and must never remove a file that belongs to another output, a link or a folder.

Right now WriteFileAtomically builds its temporary name as "." + the output's file name + ".part-XXXXXX" in the output's folder and hands that to mkostemp. The name is 13 bytes longer than the output's own name. With a 255-byte limit, an output of 242 bytes still works, but from 243 to 255 bytes mkostemp fails, so those photos are reported as not written. RemoveStaleTemporaryFiles takes one path and looks for parts under that same long form. The caller in RunEnhancer calls it three times per listed output, once for the output, once for WithJpegExtension(output) and once for output + ".jpg".

One fix would be to write the part somewhere else, but the rename has to stay in the same folder. Another would be a fixed random name, but then a later run could not tell which listed output a stale part belongs to. Cutting the name short with no extra marker would give two outputs that share a long start the same part name. Cleanup could then delete a part that belongs to another output. So I am adding a TemporaryNamePrefix(fileName, nameMax) function. It keeps the whole form whenever that fits, so short names behave as before. Otherwise it returns "." + the start of the name + "~" + 16 hex digits of a hash of the whole name + ".part-". The hash is 64-bit FNV-1a because it has to be the same across builds and machines for a later run to find the parts. The cut moves back over at most three UTF-8 continuation bytes, so a valid name stays valid. The limit comes from pathconf on the folder. It falls back to NAME_MAX when pathconf gives no value, because the folder may not exist yet.

Cleanup becomes exact. RemoveStaleTemporaryFiles takes a vector of paths and lists each folder once, even when the same folder is spelled two ways. A folder that does not exist is skipped. It removes only regular files whose name is exactly a listed output's prefix followed by six of mkostemp's characters. That means no links and no directories, and no names with five or seven characters or a stray "-". The caller gathers all three spellings for every output and makes one call. The header comment has to describe both functions.

The prefix tests run every name length from 5 to 300 bytes, with nameMax of 255 and 143, for names of ASCII and of three-byte CJK characters that start one byte off so a round cut falls inside a character. For each I check these properties:
- the prefix plus six fits the limit;
- it starts with "." and ends with ".part-";
- it is the whole form exactly when the name plus 13 fits;
- otherwise the copied start is a real prefix of the name and is followed by "~";
- the next byte of the name is not a continuation byte;
- the cut is no shorter than the limit minus about 30 bytes;
- changing one byte near the end changes the prefix.

A parameterised test writes outputs of 242, 243, 254 and 255 bytes and checks that the content reads back and that the folder holds only that file.

The cleanup test uses the real pathconf limit of the test folder. It plants:
- a shortened part of a listed long name;
- a normal part of "out.jpg";
- a part for an unlisted name that differs only near the end;
- near-miss suffixes and non-hidden or unrelated names;
- a symlink and a directory carrying part-like names.

It then expects exactly two files removed and everything else left as it was. That needs unistd.h and iterator in the test file.

At the run level, the hostile-source rows should gain sources whose outputs are 243 and 255 bytes long, and a successful row should check that its output is a regular file.